Charts forget the user's Fit to Data choice. Every new list graph, data-logger chart or recorder chart opens on the fixed scale, unless the values would draw as a flat line. The user has to fit the chart again every time. Each kind of chart should open the way the user last left a chart of that kind.

Today the data-logger window fits a set only when `fixedScaleFlattens()` says the fixed scale would flatten it. Otherwise it calls `useFixedScales()`. List graphs and the recorder behave the same way. Nothing is stored. I'll give Chart a per-kind memory key and persist the choice under "Charts/<kind>/FitToData" in the settings store. A chosen fit, from a double-click or the Fit to Data action, writes the setting. Typing a scale in editScale writes false. A new chart of that kind then opens fitted when the stored value is true. I keep the plain `setFitted` path for internal resets, so programmatic fits don't overwrite the user's choice. I also read the stored value as either a bool or the string "true", since a settings file can hand it back as text.

Because the choice now lives in settings, the tests could leak state between runs or pick it up from the developer's real configuration. This test, and the other chart tests, need test mode for QStandardPaths and an empty "Charts" group at the start. Then the flat-line and fixed-scale expectations stay true. The chart command test should pin down the behaviour itself. After the action is checked, the next list graph opens fitted. After it is unchecked, the next one opens on the fixed scale. A chart already open keeps its own scale, and fresh charts of the other kinds ("Recorder", "DataLogger") don't inherit a list graph's choice.